When the server sends a large burst of lines, the connection's receive path does work roughly proportional to the whole buffer for every single line it hands out. Each line taken shifts every remaining buffered byte to the front. With a buffer holding many short lines, draining it becomes quadratic. That wastes CPU on exactly the big replies where speed matters. Lines should keep coming out whole and in order, and the over-long-line handling should behave as it does today. The cost of taking a line should no longer scale with how much is still buffered behind it.

Right now `consume` takes n bytes off the front of `receiveBuffer` by memmoving the remaining `receiveCount - n` bytes down to offset 0. It then re-terminates the buffer. `serverReceiveLine` calls it once per line, and `skipLineTail` calls it too. A buffer full of small lines therefore gets moved once for every line. The total cost is the number of lines times the bytes left behind each one. For a burst of thousands of lines approaching `WIRE_BUFFER_MAX`, that adds up quickly.

My fix is to keep a read offset, `receiveStart`, in `ServerConnection`. Consuming then only advances that offset. When the offset reaches `receiveCount`, both reset to zero and byte 0 is cleared, so an emptied buffer starts over without any copy. The move still has to happen at some point, and I put it in a `compact` helper. `fillReceiveBuffer` calls it only when free space falls below `WIRE_GROW_BELOW` and some bytes have already been handed out. So there is one move per buffer-full rather than one per line. I compact before deciding to grow, because reclaiming the consumed prefix is cheaper than enlarging the allocation. It also stops the buffer from creeping toward `WIRE_BUFFER_MAX` only because of dead bytes at the front. A ring buffer would avoid moves entirely. I'm not choosing it because lines would wrap, memchr and memcpy would need two passes, and the line extraction would get more complicated for little gain.

The delicate part is the over-long-line decision. `receiveFull` checks `freeSpace` against `WIRE_GROW_BELOW` and `receiveCount` against `WIRE_BUFFER_MAX`. If consumed bytes still sat at the front, that check could declare the buffer full when there is really room, and then drop a line that would fit. So in `serverReceiveLine`, when no line feed is found among the unread bytes, I compact first and only then ask `receiveFull`. That way the decision is based on unread data alone, matching what the old always-compacted layout saw. I need to confirm that `freeSpace` is computed from `receiveCount` and capacity, which is probably the case, so that compacting is what actually frees the space.

Every place that scanned from `receiveBuffer` for `receiveCount` bytes now has to work on the unread window. That covers the memchr in `skipLineTail` and `serverReceiveLine`, the length calculation, and the memcpy into `lineBuffer`. Small `unreadBytes` and `unreadCount` helpers keep this readable. Dropping the unread tail uses `consume(unreadCount)`, which goes through the reset path. `compact` writes the terminator at `unread`; I should check that capacity always leaves room for it, as the old `consume` assumed. Outside this file, `serverClose` must zero `receiveStart` alongside `receiveCount`. A zeroed record already starts at 0. I'll grep for any other code that touches `receiveCount` directly and would miss the offset.

Edge cases I'm considering: a line ending exactly at `receiveCount`, which triggers the reset; a partial line left at the end, which is kept past `receiveStart` until more data arrives and compacted when needed; and skipping mode across several reads, where each skip consumes the whole unread window until a line feed turns up. The line-too-long path should still log WW-NET-04 and set `receiveSkipping` exactly as before.

The test should send a burst much larger than one read. It needs thousands of lines with lengths varying from tiny up to several hundred bytes, so that lines straddle both read boundaries and compaction points. It should then check that every line comes back whole, in order, with none lost. A non-blocking peer that sends while the client receives exercises interleaved fills and compacts. The existing long-line tests should keep passing unchanged.